BlurredOverlay is slower than it has to be when the mask is sparse. The horizontal blur runs over every pixel of every row, even though only pixels whose mask value is not 0 ever show blurred output. Everywhere else the blurred value is blended with weight 0 and thrown away. Masks covering a small region of a large image therefore cost about as much as a full-image blur. The overlay should do work roughly in proportion to the masked area it actually affects. Output must stay byte-for-byte identical, and a plain blur with no mask must behave as before.

Today `Run` builds a `Blur` and calls `Prepare`, which row-passes every stored row. The bands then row-pass the remaining rows through `RowPass`, and `RowPass` hands all three planes to `PlanesPass`. That loop walks `x` from 0 to `w` in blocks of `K * N` outputs with no condition at all. After that the column pass writes each row either straight out or blended with `sharp` through `mask3`. The mask only enters at that last step, so the row pass never learns that most of its output may go unused.

Here is which row-pass outputs matter. Output row y at column x reads row-passed rows within `range` of y at the same column x. So row k at column x is needed only if some row within `range` of k has a nonzero mask at x. Horizontal neighbours do not widen this, because the row pass already did the horizontal part. That makes the need a vertical dilation of the mask by `range` rows, computed per column.

I won't keep the need per pixel, because `PlanesPass` works in vector blocks anyway. I'll keep it per group of 8 pixels. That matches one 64-bit load of mask bytes, so building the per-row "any nonzero" flags costs a `memcpy` and a compare per group, plus a scalar tail when the width is not a multiple of 8. Then, for each group column, a running count slides over rows k − range .. k + range: add row k + range, drop row k − range − 1. Both steps run under `ParallelRows`. Skipping whole rows only would be simpler, but it gains nothing when the mask is a vertical stripe. Testing the mask inside the column pass would come too late, since the row-pass work is already spent.

In `PlanesPass` I take an optional `need` row. For each block I check every group from `x / 8` up to `min(w, x + K * N)`, and skip the block if none is set. Rounding the start down covers a group that straddles the block edge. The skipped outputs keep whatever the scratch buffers or `Stored` rows held before. Interleaving still copies them out, so this relies on the blend returning `sharp` exactly when the mask is 0. That is the premise of the whole idea, and I should confirm it against the blend code. `Need(k)` returns nullptr when no mask was given, so plain blurs take the unchanged path. `Prepare` and the band loop must pass the need row for the source row they are processing, which is `rows[i]` in `Prepare` and `k` in the bands. `Run` has to call `NeedFromMask` before `Prepare`.

Edge cases to think through. `range` can be at least `h`: the initial sum stops at `min(h, range)`, and both sliding updates are bounds-checked. The last partial group is OR-ed from single bytes into a slot that the vector's construction zeroed. An all-zero mask skips every block, and a full mask skips none. The mask has to be `w` bytes per row at the source size. That is probably checked already, but it needs a look.

A test should show that BlurredOverlay's output is identical with and without the skipping. It should use sparse masks with isolated pixels at the image corners and edges, a width that is not a multiple of 8, a zone whose window exceeds the height, and both empty and full masks. It should also check that `Blur` without a mask still matches its previous results.